Saving the optimizing chart over an existing picture can leave a truncated or broken file when the write fails midway, for example on a full disk. A failed save should report failure and leave the old picture exactly as it was. The new picture should land whole or not at all.

Today saveChart grabs the chart view and calls QPixmap::save straight onto the target path, choosing PNG for a ".png" name and BMP otherwise. That opens and truncates the old file before anything is known about whether the new bytes fit. A short write then leaves a cut-off picture while still returning false. I want to encode the pixmap into a QByteArray through a QBuffer first, and bail out early if the grab is null or encoding fails. Only then do I hand the bytes to WriteFileAtomically with PathOf(file), which already exists beside the FileSystem abstraction. I prefer this over writing to a temporary name by hand, since that helper probably already handles the replace step.

To make this testable I'm adding an overload that takes a FileSystem. The existing signature keeps working by passing a LocalFileSystem. The header needs to include common/FileSystem.h. For the test, I'll run every fault from the shared save-fault table against a FaultyFileSystem. Under each fault the save must return false, record zero commits, and leave the old picture byte for byte, with nothing left beside it.